The one-line failure reason built from gbak's output is supposed to stay within TamanhoMotivo characters, but it does not always do so. When gbak writes no recognised error lines and the reason falls back to the exit-code message followed by what gbak wrote on its error stream, a long stream makes the result longer than the limit. I want every reason this produces to fit the limit and end in "..." when cut, without ever splitting a character outside the 16-bit range.

Today UmaLinha does two jobs. It joins gbak's lines, turns control characters into '?', collapses blanks and prefixes "gbak: ". It also cuts the result to TamanhoMotivo - 3 characters plus "...", stepping back one when the cut would leave a high surrogate at the end. MotivoDaFalha returns that directly when LinhasDeErro finds lines, so that path respects the limit. On the fallback path, though, it prepends the text from FalhaDoGbak and a blank to an already-cut line. That line can already be at TamanhoMotivo, so the final string overflows.

The cause is that the cut happens before the last piece is added. I could shrink the budget inside UmaLinha by the length of the prefix, but that ties UmaLinha to its caller. It is cleaner to let UmaLinha only build the line and to make the cut its own small function. I'll call it Curto, and it runs on whatever MotivoDaFalha is about to return, on both paths. The early return of falha alone, when nothing was written, is left uncut. It is probably short, but it is worth a glance.

The surrogate check must stay. If the character just before the cut point is a high surrogate, the cut moves back one so the pair is never broken. The tests should pin the new fallback case: with an exit code and a long stderr line, the result is the exit-code message plus "gbak: " and the text, cut to TamanhoMotivo - 3 and ending in "...". The existing loop already checks that every result stays within the limit. I'll also add an emoji placed right at the cut point, skipped when the locale's character set can't round-trip it, to confirm the whole pair is dropped rather than half of it.